Uploading a VXF fixture file a second time fails today. After the first upload, the cloud already holds that fixture's GUID. The second upload sends it again as a new fixture, the server refuses it, and the output reports that the upload to the cloud failed. Re-uploading an edited or unchanged VXF is a normal workflow. It should work: a fixture the cloud already holds should be sent as an update, and a fixture it does not hold should still be added as before.

Today the VXF upload path, OnCmUploadVxf, converts the file and always posts it as fixture/add. The server refuses an add for a GUID it already holds, so the second upload of the same par-rgb.vxf ends in a "to cloud failed" message. The decision has to be made per fixture before sending. The library already knows which GUIDs the active, synchronised database holds, through ActiveDatabaseHasGuid. Checking that set lets me choose between fixture/update and fixture/add.

I could also react to the refusal by retrying as an update. I prefer deciding up front. It needs no second round trip, and a refusal keeps a single meaning for the workspace. Elsewhere, only the classes the server accepts leave the workspace. A refused class stays there, so retry logic would make that bookkeeping harder.

The edge case is timing. Right after the first add, the GUID is not local until synchronisation brings it back, so an immediate re-upload would probably still be sent as an add. The test should therefore wait for the GUID to appear locally before uploading again. The manufacturer dialog answer is also needed, since the upload asks the user which manufacturer to use.

The test should check these things: after the first upload there is exactly one fixture/add; after the second upload the add count is still one, there is exactly one fixture/update, and the output contains no failure text. The test is skipped when the server hosts were read before it could configure them.